The probe prints AWS resource names as-is, both in its "measuring N of M" progress lines and in the cost bill. A name with control or escape characters can retitle, clear or garble the operator's terminal and break the bill's column layout. These names should always print as plain text.

Today `measure_scans` builds the `sensor` label by joining `plan.kind`, a space and `plan.resource`, then writes it to `progress`. `print_bill` writes `line.scan.resource` into its table and sizes `resource_width` from its raw length. The resource text comes from AWS, so an escape sequence in a name reaches the terminal untouched. `kind` is probably internal and can stay raw. I apply the existing `printable_line` helper from the probe diagnosis header to the resource wherever it reaches output, rather than writing a second escaping routine. In `measure_scans` I need to include that header.

The `sensor` string may feed other places, such as the trace or failure messages; that still needs a look. In `print_bill` the width has to be measured on the cleaned text so columns still line up. A test should feed a name holding an OSC title sequence and a BEL, plus failure text holding a clear-screen sequence. It should check that no ESC byte appears anywhere in the output and that the name shows with `?` in place of each control character.